Two problems show up when the printer is on a TCP connection. First, if the printer closes the connection, writing to it still "fails quietly": bytes the printer never took are not reported, and the link still looks connected until the user reconnects. Such a write should fail and show the same message the other links show, and the process must still survive (no SIGPIPE). Second, if the printer answers the connect check and then goes silent, one Get on the ZII basic page makes ten reads that each wait the full timeout, about ten seconds. One action should cost roughly one wait.

Today the real-link test about a closed connection records the behaviour I want to get rid of. After the handshake the printer drops, and a query still comes back empty, which is fine. But three one-megabyte writes go out with nothing reported, and the test asserts that `comm.socket.connected` stays true, "not noticed until the user reconnects". So the socket path swallows the broken pipe. It does avoid SIGPIPE, but it hides from the user that nothing reached the printer, while the other links report such a failure.

I want a write the peer never took to count as a failure. `WriteText` should return 0 for a large write after the drop, message 111 should be shown once, and a later small write should also return 0. The query on the dead link should still read as empty. I probably need a way to ask the socket whether the peer has reset or closed after a send, rather than trusting the byte count the kernel accepted. A test elsewhere pins that part down separately. I won't assert anything about `connected` in the new test. What matters to the user is the return value and the message.

The second problem is the read budget. A Get on `CUserSetting_ZII_BasicTab` issues ten reads, and with a silent printer each one waits its full receive timeout. With timeouts of {1000, 1000, 1000}, that adds up to about ten seconds. I don't want to just shorten the per-read timeout, because a slow but live printer would then break. Instead the full wait should happen once per action. Once a read inside that action has timed out, the following reads should give up quickly, probably after a short grace of up to about 100 ms each. The budget must reset with each user action, or a second Get would return instantly and wrongly.

The fixed protocol pauses must not change, because they are part of the conversation with the printer. A `TestClock` counts them, so they cost no real time and can be checked exactly. Each round should total 9×80 + 10×70 + 30 + 10×50 ms of pauses. That proves the shortcut only affects reads and not the sleeps.

The test opens its own `CComm` against the local port with the 1000 ms bounds. It handshakes, then silences the printer and clicks `IDC_ZB_GET` twice, clearing the pause tally between rounds. For each round I check four things: elapsed time is at least 1000 ms, it is under 1000 + 9×100 + 600 ms, the page received no replies, and the pause total matches exactly. Running two rounds pins down the per-action reset. The test needs the tool context, the test host, the basic-tab page and the template resources.